The explorer bar's search pane needs to search the presented eBook on a worker thread. Today the session hands out only a borrowed catalog reference and the eBook's path. A search can therefore be left holding stale data when the reader switches eBooks mid-search. Searches must stay valid until they finish, and saved searches need to identify which eBook they belong to.

Right now the session exposes EBookPath() and Catalog(), which returns a plain reference dereferenced from catalog_. That is fine on the GUI thread. The searcher runs elsewhere, though, and if the session presents another eBook while it runs, that reference and whatever file handle the searcher opened from the path stop matching what it started on. Since catalog_ is already held as a shared pointer, I can add SharedCatalog() to hand out a shared_ptr<const fw::Catalog>. The reader then keeps the old catalog alive however long it needs it.

For the data, I'll expose EBookFile(), a shared_ptr to a ReadOnlyFile that is opened once. A worker holding it keeps the file open, so it doesn't need to reopen by path and risk racing a switch. In authoring mode it is nullptr, and the pane must treat that case as "only available in compiled presentation". I'll also add EBookId() so a saved search can record which eBook it came from; it returns zero bytes while authoring. I still need to check where eBookFile_ and eBookId_ get set and reset when the session changes. A test should check that a catalog or file taken before a switch stays usable afterward, and that authoring mode yields nullptr and a zero id.